The CLI's usage text has fallen behind what the commands accept. `plan` and `export PROFILE` both take `--windows10`, but their synopsis lines leave it out, so users don't learn the flag is there. The `--skip` help also names the report wording "skipped by choice", which is not what the reports now print. Bring the usage text in line with actual behaviour so it doesn't mislead.

The usage string kUsage is what `-h`, `/?` and a usage error print. Its first synopsis line shows `plan PROFILE [--answers ABC] [--skip FILE] [--commands | --log]`, with no `--windows10`. The `export PROFILE` line also omits it, yet `--windows10` is accepted there. Further down, the help for `--skip` says reports name skipped services 'skipped by choice'. The wording users see in reports is probably 'kept (your choice)' now. I'll confirm that against the report code before I copy the exact phrase. If the help and the reports disagree, people reading one will search the other for text that isn't there.

The fix is to add `[--windows10]` after `[--answers ABC]` on both synopsis lines and to update the quoted phrase. The export line becomes too long with the new flag, so I'll rewrap it: `--format inf|ansible` ends the first line, and `[--output FILE [--force]]` moves to the continuation line along with the other optional flags. The `--from-backup` line stays as it is, because `--windows10` is a usage error there. The usage test checks the first line by prefix. It needs the new plan line, plus a find for the rewrapped export line so the layout is fixed in place.